Every database-backed test class, including the operators test, repeats the same per-test setup: it opens a fresh test database, checks that it opened, and drops it afterwards. When that copied setup drifts or needs to change, every file has to be edited. One shared base should own it.

Right now TestOperators derives straight from QObject. It holds a std::unique_ptr<TestDatabase> db_, creates it in init(), checks db_->ok() with QVERIFY2 using db_->message(), and resets it in cleanup(). TestReminderList, TestSlip, TestCustomerStore, TestOrderEntry, TestOrderHistory, TestRunSql and TestCallRecord carry the same block, so I am moving it into a RuleTest base in support/rule_test.h. TestOperators then inherits it and keeps only its test slots, which already use static calls such as TestDatabase::exec. A shared helper each test has to call would still leave the init and cleanup boilerplate in every file, so a base class is the better fit.

I still need to check how QtTest treats init and cleanup slots declared on the base. The classes that extend setup, TestSlip and TestCallRecord, define their own init that calls RuleTest::init() before their extra work, and that has to stay correct. TestRunSql declares db_ in a trailing private section, so that copy has to go too. The tests themselves are the check: the operator-name ordering test should still pass against a fresh database each time.